Setting a top margin (yOffset) in the form settings pushes every layout object down by the full amount, so the footer near the bottom of the page can slide off the paper. The top should move down while the lowest object stays where it was, with object heights unchanged.

Today Layout::Origin adds yOffsetUm/100 to the top margin. ReportJob::PageRect adds that origin to r.top and r.bottom, and StartTable adds it to the table's top and bottom. So every object moves down by the whole offset, and a footer placed near the page bottom ends up past the printable area. The left margin already avoids this: Narrowed squeezes the span so the right edge keeps its place. I want the vertical counterpart. I will add a Lowered(y) that scales the vertical position by (lowest − offset)/lowest, where lowest is the greatest top among the objects and the table. Added to the origin, which still includes the offset, this keeps the lowest top in place. I scale only tops, not bottoms, so frames keep their heights. When the offset is not positive, or lowest ≤ offset, Lowered returns y unchanged.

PageRect has to compute its bottom as top + r.Height(). StartTable has to lower tableY_, including the nextTop used on later pages, and lower the start of a fixed-height table's bottom. The unit test should expect a frame moved by only part of the offset. The sample-layout test should check that the top ink lies below the margin and that the long footer line stays at its old height.